Our graph benchmarks each carry their own copy of the same plumbing: a source filter that replays one picture, a renderer that counts frames, plugin registration into a throwaway registry, wiring a linear graph, process-CPU timing and load-average capture around the run. The 1080p overlay benchmark and the colour-conversion benchmark have drifted into near-duplicates of each other. That makes every new benchmark expensive to write and lets small differences creep in between them. I want that machinery shared, and these benchmarks reduced to what they actually measure, with their figures and output unchanged.

This overlay benchmark defines all of its own infrastructure. Rgb24Type builds a bottom-up 1920x1080 RGB24 VIDEOINFOHEADER type. PictureSource is a CSource whose pin copies Picture() into each sample, stamps 25 fps times and stops after kFrames. Its Stop override rewinds the pin so the next run starts again at frame zero. CountingRenderer counts samples, and on every kFrames-th sample it compares the top 50 rows (the end of the bottom-up buffer) with the source picture, so it notices a chain that drew nothing. RegisterPlugins points the COM registry at a per-pid file in the temp directory and registers both overlay modules from PLENOR_PLUGIN_DIR or the build-time default. Chain creates the filter graph, adds and ConnectDirects everything through a small Pin helper, clears the sync source and keeps IMediaControl and IMediaEventEx for RunToCompletion. main wraps the benchmark run with getloadavg.

The I420 conversion benchmark has almost the same source, type builder and graph code, and only the pixel format and picture differ. So the real problem is duplication. I'll move this into a shared support header and keep in each benchmark only what is specific to it: the picture, the overlay chain and the report.

The shared pieces have to be parameterised where the two copies differ. The source takes a media type, the picture bytes, a frame count and a frame time. The type builder takes the subtype, compression, bit count, dimensions, sample size and frame time, so the RGB24/BI_RGB/24-bit case and the I420 case both fit. In the I420 benchmark the picture is generated inside the pin constructor today. It has to become a free function that returns the bytes, since the source now receives them. For the renderer I'd rather not have each benchmark override DoRenderSample, because then each one would have to redo the counting. Instead the shared renderer keeps the rendered counter and calls a virtual per-sample hook with the count. Here a small CheckingRenderer overrides that hook for the drawn check. The hook has to get the count after incrementing, or the `count % kFrames` test would look at the wrong frame. Plugin registration takes the list of module names, and the graph wrapper takes the ordered filter list and owns the connect-and-run logic.

There are a few edge cases. The old Chain::ok flag covered both creating the overlay instances and building the graph. I'll split it: a local flag for filter creation and settings, and the graph object is only built if that succeeds, so Ok() is false when the graph is missing or failed to connect. The shared graph must keep clearing the sync source, or the runs become paced at 25 fps instead of running flat out. It must also keep the rewind-on-Stop behaviour, since every benchmark iteration reruns the same graph. Each iteration should still return the process to the same state. The registry file name currently carries a "bench_overlay_" prefix, and the shared version probably needs a more neutral one that stays per-pid. I still need to check that.

Besides the two benchmarks, the support code needs its own build target, linked by both benchmarks, and that target must still see the PLENOR_BENCH_PLUGIN_DIR definition. main keeps its existing meaning: unrecognised arguments still end the program with status 1, and the before and after load averages are still printed. The <time.h> include and the local ProcessSeconds go away because process time now comes from the shared helper. <memory> is needed for the unique_ptr that holds the graph.

To verify, both benchmarks should build and run with the same counters and the same printed table as before. The overlay cases must still fail with "the overlay drew nothing" if no text lands in the top rows. Repeated iterations must render kFrames per run, which shows the rewind still works. A missing plugin directory must still skip with the registration error, not crash.